The AAX wrapper's public interface exposes the last block's meter values (input peak, output peak, gain reduction) as getters, even though they are internal to rendering. The render path also spells out the metering direction and the fade-buffer target at every call, which makes the bypass crossfade branches hard to read. The goal is a narrower public surface and a render block whose intent reads plainly, with behaviour unchanged.

Today the class has three public accessors, InputPeak, OutputPeak and GainReduction, that return the stored mInputPeak, mOutputPeak and mGainReduction. RenderBlock fills those members by calling HostPeak(kInput, ...) and HostPeak(kOutput, ...) directly. In the bypass crossfade branches it calls KeepForFade(mProcessedFade, frames) and KeepForFade(mDryFade, frames) repeatedly, in different orders depending on whether bypass is turning on, turning off, or holding steady. Passing the buffer list by hand each time makes it easy to swap processed and dry in one branch without noticing.

I plan to drop the public getters and add private inline helpers. InputPeak and OutputPeak will take the render info and frame count and forward to HostPeak with the matching direction. KeepProcessedForFade and KeepDryForFade will forward to KeepForFade with the right buffer list, and I'll tighten KeepForFade's comment to say it copies the connected output buffers. Reusing the names InputPeak and OutputPeak for the private helpers is fine, since the getters go away. The members stay, because RenderBlock still writes them and the meter taps probably read them.

Before removing the getters, I need to check whether anything else calls InputPeak(), OutputPeak() or GainReduction(), such as the test host or an editor. Tests should confirm that the meter taps and the bypass crossfade output stay bit-identical in all three bypass branches.